The misuse benchmark compares the POS command rate and the module's memory only against misbehaviour on the POS side: idle connections, a pipelining client that never reads, and an unread output pipe. The HTTP control plane is never switched on. So we cannot tell what enabling it costs, what a crowd of idle HTTP clients costs, or what long-polling journal readers cost while the journal is full. I want those cases as extra rows in the same run and the same table. A baseline row with the control plane on should come first, so the other two can be read against it.

Today the benchmark walks a dense range of the Misuse enum from kNothing to kUnreadOutputPipe. For each value it launches a fresh zub6 with --accept-conditions and --max-connections 1000, sets up the misbehaviour, and runs one bounded POS load through RunLoad. It prints the rate, the latency, and the resident memory before and after. The names come from kNames, indexed by the enum, so the two must stay in step. Nothing in the setup starts the control plane, so none of its costs ever show up in the table.

I'll add three values at the end of the enum: control plane on, idle HTTP connections, and journal waiters. I'll extend kNames to match and widen the DenseRange to kJournalWaiters. Keeping them at the end lets me switch the control plane on with a single ordering test, misuse >= kControlPlaneOn, which appends --control-port with a port from FreeTcpPort. That ties the behaviour to enum order, so anyone inserting a row later has to respect it. I'd rather have that than a separate table of flags for three rows. The plain "control plane on" row sets up nothing else. That matters because the last column is a share of the first row, and without this row the cost of merely running the HTTP side would be mixed into the other two.

For the idle HTTP row I hold 1000 connections opened with BeginConnection against the HTTP port. HttpLimits defaults to 128 connections open at once, so most of these probably get refused or closed by the server, and some opens may come back as -1. Closing every held descriptor blindly would then call close on -1. The cleanup loop therefore has to skip negative descriptors, and that also covers the POS rows. The row is still useful: it shows what a flood of connection attempts beyond the limit costs the POS path, not just what 1000 served connections cost.

The journal row needs a full journal first. I open a PosConnection on the POS port and transact "GL?RS", expecting "FILL", 10,000 times. That is the number the header comment gives for a full journal, but I still need to check it against the journal's actual capacity. If the open fails, the loop just doesn't run. Then I open 64 raw connections to the HTTP port. On each I send a GET for /journal with since=0, a mnemonic filter of XX?NO that no exchange will match, and wait=60000. Each request scans the whole journal and then parks until its wait runs out, which is far longer than the load. I send with MSG_NOSIGNAL so that a connection the server has already dropped doesn't kill the benchmark with SIGPIPE. This needs sys/socket.h, plus the PosConnection and RawHttp helpers.

The filling happens before RunLoad, so it isn't counted in the rate. It will, however, move the "before" memory reading for that row, since the row's memory is taken around the load, so that column reads differently from the others. The 64 waiters stay parked while the load runs and are closed with the rest of the held descriptors afterwards.

The header comment has to describe the new rows, including the 1000 connections, the 64 waiters and the 10,000 exchanges, so the table stays self-explanatory. To check the work, I'll run the benchmark and confirm that all seven rows print with their names in order. The control-plane rows must actually get a listening port. The journal row's fill has to finish before the load starts, and the waiters must still be open while the POS load runs. No row should crash on teardown when some descriptors were never opened.